The scene gallery we review the action row in has fallen behind the row itself. It has nothing for a row too narrow for its buttons, for the confirmation on desktops that restart differently (no desktop dialog afterwards versus the desktop's own end-session dialog), for a restart waiting on open apps, for a restart that gave up because apps kept windows open, or for the separate kinds of failure. I want a scene for each of these states, so we can check by eye that wording, prominence and the way labels shorten look right before they reach users.

Right now `actionRow` always builds its row with `sceneActions()`. No scene can change what the row asks of its environment, so every confirmation in `confirmation_box` uses the default restart route. That route decides whether a desktop dialog follows. Per the model tests, it also decides whether the confirm button reads "Restart…" or "Restart now", so the gallery shows only one side of that choice. `restart_problems` has only the not-permitted case and a failure built from a bare number, `Failed{-600}`. Nothing shows a restart waiting on apps or one that gave up.

The smallest change that keeps every existing call site is to give `actionRow` a third parameter for the actions, defaulting to `sceneActions()`. On top of that I add a helper that copies the scene actions, sets `restartRoute` to return a fixed `RestartRoute`, builds the row and calls `startRestart()`. The two existing confirmation rows build by hand and call `startRestart()` themselves, and I leave them that way. The new ones pair a route with inputs, and the helper keeps them short. I could instead make `sceneActions()` take a route, but that changes a shared default for one scene's sake. Overriding one member of a copy is more local. Two routes cover the cases that matter. The first is logind: `Reopening::never` with no dialog. The second is GNOME: `Reopening::desktopDecides` with a dialog, shown with the memory note so the box's "off because memory" text appears beside the desktop-decides route.

For waiting, a `restart_waiting` scene uses `restartWaiting` with one app, with three apps, and with an empty list. The empty list matters because the message has to read sensibly when no name is known. `restart_gave_up` follows the same pattern with `SystemRestart::AppsStillOpen`: one name, two names, and none. The model test expects `AppsStillOpen`, unlike `NotPermitted`, not to reduce the row to a lone dismiss. So these rows should still show the normal buttons under the message, and the scene is where that gets checked visually.

In `restart_problems` I swap the raw code for named statuses (`RestartStatus::busError`), and I add `noRebootService` and `windowsUnknown`, so each failure message gets a row of its own. I still need to confirm that these three constants exist with those names wherever `RestartStatus` is defined, and that each maps to its own text.

The narrow scene is meant to show a 300-point row where the buttons don't fit at their own widths and the widest labels give way. Its four rows are: a stuck quit with an overnight snooze; a plain quit with the same snooze; a Thunderbird quit with a same-day snooze and a suggested update; and a snooze with a third field set. That third case probably shows a "tonight"-style label. Its duration and time values mirror the overnight snooze, with one field changed. Whether `rows()` actually lays these out at 300 points, rather than relying on each row's own width, needs a look. Otherwise the scene won't show any giving way at all.

The scenes are for review by eye, and the behaviour itself belongs to the unit tests alongside them. Those tests should pin down these points. Where `route.showsDialog` is false, the confirm label is "Restart now" whether or not the box is ticked. While a restart is waiting, every mode shows only a "Cancel Restart" button at spacing 8. Set fitting shortens the widest label first, and only when no set fits. What I have to make sure of here is that every scene compiles against the new input fields and renders each state distinctly.